Three windows each build their own "coordinates of target object / double star" box by hand: the object-coordinates dialog, the radial-velocity correction dialog and the main window. Each has its own column heads, row labels, four edits, and its own code to read or enable them. The copies differ only in placement, caption and sizes. They should share one way of building, reading and enabling these fields, with each window keeping its current look, tab order and behaviour. A fix to the coordinate fields should then only need to be made in one place.

Right now this dialog's constructor places a group box in pnlTop with the caption " Coordinates of target object ". Inside it go the "hh/deg" and "min" heads, the "Right ascension" and "Declination" labels, and four edits that start at "0", are 21 high and have tab orders 0 to 3. btkOKClick reads all four edits with StringToFloat before it calls m_pMatrix->SetObjectCoordinates, so a text that is not a number leaves the matrix untouched. TfrmCC and TfrmMainForm hold the same set of members and near-identical construction lines. TfrmCC also enables and disables the four edits one at a time in its radio-button handlers.

The duplication comes from each form owning the controls directly. The date-and-time box was already pulled out: there is a layout struct, a CreateDateAndTimeGroup builder and a TDateAndTimeGroup base that the forms inherit. I'll follow that same pattern rather than invent another. That means a TObjectCoordinatesGroup base that owns the row labels and the four edits, an SObjectCoordinatesLayout describing the geometry, CreateObjectCoordinatesGroup to build it, ReadObjectCoordinates returning an SObjectCoordinates, and EnableObjectCoordinates for TfrmCC. The group box and the two column heads have different member names in each form, for example lblHoursOrDegrees here and lblDegreeOrHours in the others. So the builder fills them through references, and the forms keep their existing names for any code that still uses them.

The layout has to carry every value that actually differs between the three copies. That includes the caption with its spacing, the box bounds and tab order, both column-head lefts and their shared top, the label left, the first row's top and the step between rows. It also needs the edit lefts and widths for the whole part and the minutes separately, because the main window uses 33 and 41 where the others use one width. Row labels sit 4 below the edits in two forms but level with them in the main window, so that drop has to be a field and not a constant. For this dialog the values come straight from today's calls: box 16, 12, 234, 105 with tab order 0, heads at 111 and 176 with top 22, labels at 16 dropping 4, rows at 40 with step 32, edits at 104 and 164, both 50 wide. Edit height 21, the "0" texts and tab orders 0 to 3 are the same everywhere, so they probably belong inside the builder.

In btkOKClick the four reads must still all happen before SetObjectCoordinates, and ReadObjectCoordinates keeps that order as long as it returns the whole struct at once. The header needs the new base class and loses the six moved members. TfrmCC and TfrmMainForm need the same treatment. Any other references to the moved edit names, for example in FormShow or the correction computation, still need a look.

A test should create each form and check that every control keeps its old bounds, caption and tab order. It should also check that OK with numbers passes the four values in the right order, and that a non-number in any edit leaves the matrix unchanged.